A new window does not get its cursor. The cursor is requested when the window object is built, before SDL's video driver is running, so it probably comes back empty. Once the native window exists, the window should hold a valid cursor of the requested kind.

Today the GLWindowEx constructor sets m_cursor from platform::SystemCursor(m_cursorKind). That helper probably wraps SDL's system-cursor call, which needs the video subsystem. Video starts only when the first window is created in CreateWindowAndContext, so during construction the lookup fails or returns nullptr. The object then keeps a null cursor until something else sets one. One fix would be to start video in the constructor. That would start the driver for objects that never open a window, so I would rather not.

Instead I am removing the lookup from the constructor and doing it in CreateWindowAndContext. It goes right after SDL_SetWindowData succeeds, when a window, and so the driver, exists. The lookup only runs if m_cursor is still nullptr. That way a cursor set earlier through SetCursor, or one from a previous creation, is not replaced. It also means a failed attempt inside the creation loop never reaches the lookup, because that path continues before this point.

The m_cursor comment in the header should say the cursor is fetched with the native window or by SetCursor, and that the platform layer owns it. Whether SetCursor before creation behaves correctly still needs a look.

A test should check two things. Constructing a GLWindowEx must not touch the video subsystem. After a successful CreateWindowAndContext, m_cursor must be non-null and match m_cursorKind.